The console canvas always paints with half-block characters, two pixels per text cell. It does this even in terminals that can show real images, such as those that speak the kitty graphics protocol or sixel. On those terminals a program that calls SetPixel gets a coarse, blocky picture, when it could get one pixel per screen pixel. I want GetDC on the console window to find out, once, what the terminal can draw. It should then size and paint the canvas to match. Plain terminals should still get half blocks, and a terminal that never replies must not hang the program.

Right now GetDC builds the console canvas from the terminal's text size alone. It takes Terminal::size(), falls back to 80 x 24 when the answer is zero or negative, and clamps to 4000 columns and 2000 rows. It then makes a surface of columns by twice the rows. The Presenter always gets a HalfBlockEncoder and a default CellGeometry. Nothing here ever asks the terminal what it supports, so every terminal gets the lowest common denominator.

The fix has two halves. First, learn the terminal's abilities. Second, turn those abilities plus the size into a decision: which encoder to use, how large the surface is in pixels, and what cell geometry the presenter should assume. I want the decision to be a plain value, a CanvasChoice produced by chooseCanvas(size, abilities). That keeps the policy testable without a terminal. HDC__ then only consumes it: the surface takes choice.width and choice.height, and the presenter takes an encoder built from choice.kind plus choice.cells. The old size fallback and clamping constants leave this file. Those guards presumably move into chooseCanvas, since a pixel-sized surface needs its own sanity bounds, and I need to check that they really exist there. The null-window canvas becomes a default CanvasChoice, which must describe an empty surface so every pixel still falls outside it.

For probing I send probeQueries through terminal.ask and stop early once parseReplies says the terminal has answered. The whole probe is capped at 250 ms, so a silent terminal costs that much once and then falls back to half blocks. I parse the full reply again afterwards to get the abilities. Doing it inside the first GetDC, rather than at window creation, keeps GetConsoleWindow cheap and probes only when someone actually draws.

The encoder factory is a switch on the kind. Sixel carries the colour register count and the maximum image dimensions the terminal reported. The halfBlocks case breaks out of the switch to a HalfBlockEncoder at the end, so an unexpected value still gets something workable. Kitty needs image IDs. Kitty images persist in the terminal and are addressed by number, so I derive a base from the process ID: 0x40000000 plus (pid & 0xFFFF) times 0x2000. That way another program's images, or a previous run's, aren't overwritten or deleted. Collisions between processes whose low 16 PID bits match are possible but unlikely. This needs unistd.h for getpid. <algorithm> is no longer needed once std::min goes.

Teardown order stays the same. The presenter is made after the signal handlers and goes first, showing the last pixels before the handlers and the surface go. Whether a kitty or sixel encoder's final frame and cleanup behave well on exit is worth a look in those encoders.

Tests should pin down chooseCanvas. It should pick kitty when the kitty reply is present, sixel with the reported registers and limits, and half blocks when nothing answers. It should produce sane surface dimensions for zero or absurd terminal sizes, and a default CanvasChoice should yield an empty surface. A probe test with a terminal that never replies should confirm the fallback to half blocks, and that the wait is bounded by the limit.